The tile cover counts a tile as covered when its square only shares an edge or a corner with the area. An area drawn exactly along tile boundaries therefore picks up a ring of neighbouring tiles that it does not actually cover. The cover should hold only the tiles whose interior the area overlaps, so that areas aligned to tile edges come out exact.

Today the builder cuts the area into column bands. For every non-empty part it finds in a band, it takes the part's latitude extent and clamps LatitudeToTileY of the north and the south into a row span. The result is that a sliver lying on a band's edge, whether a line or a point left over from the cut, still counts. A north or south that lands exactly on a row boundary also pulls in the row on the far side of it. The brute-force check in the tests uses plain Intersects, so it agrees with this and does not catch it.

I plan to keep a part only if it is a polygon or multipolygon with positive area. I will then pick the rows by comparing against TileYToLatitude directly and not trust the rounding. The top row is the first row whose square reaches below north. The bottom row is the last row whose square reaches above south. Equality excludes the row in both cases. The brute force needs the same rule, Intersects and not Touches, and the class comment has to be updated to match. The test should be an L of five tiles with corners on tile boundaries at zoom 12. It should match the brute force and list exactly those five tiles.